When Lumora is installed as a program, with its binary in a bin folder beside share/lumora, it should not keep its settings in that bin folder, even when the folder happens to be writable (for example a root-run or user-owned prefix). Settings should go to the user's config folder, as they do for a read-only program folder.

Today CurrentSettingsEnvironment sets ProgramDirWritable purely from IsFolderWritable on the application directory. Probably the rest of the settings code prefers the program folder when that flag is true and otherwise falls back to ConfigDir under the generic config location plus "/lumora/". An installed binary whose bin folder takes files would then drop its settings among system binaries. I use the installed-data detection now shared through ProgramData.h: when InstalledDataDir(ProgramDir) is non-empty, ProgramDirWritable is false. I add this rather than changing IsFolderWritable, because that function is still wanted as a plain writability test for portable copies and for players started from a CD.

The same idea has to hold elsewhere. Handing the command line to a running instance must also be allowed for installed programs despite their read-only folder, and skins and documentation must be found in the installed data folder. A test should pin down that a fake prefix with bin and share/lumora reports not writable even when bin is writable. It should also check that a plain writable folder without share/lumora still reports writable.